The tests for opening a potential file are harder to read than they need to be. The data-driven open test carries a file-name column and an expected-message column that only two rows really use: the missing file and the directory. Several rows check near-duplicate cases separately. The file also lists many individual Qt includes and a helper aborts the whole run when it cannot write a fixture. I want a leaner test with the same coverage of rejected and accepted inputs, failures reported as ordinary test failures, and the "potential stays unchanged" cases grouped together.

Today `openLoadsOrWarns_data` declares four columns: `name`, `text`, `want` and `box`. Only the "missing" and "directory" rows need a name other than "in.pot" or a null `text`. For every other row the `box` is derived from whether `want` is empty, through a `row` lambda. So the table's shape is set by two exceptional rows. In the test body, `putFile` is skipped for null text and the expected message list is built from `box`.

I am moving the missing-file and directory cases next to the existing cancelled-dialog check in the earlier test, since all three share one property: the potential stays as it was. I loop over a null name, `dir.filePath("no.pot")` and `dir.filePath(".")`, and after each call I compare `r.pot` with `pot`. I collect the boxes into one list and compare it with "Quantaura: File does not exist ! [OK]" followed by `CannotOpen`. That asserts the cancel produces no box, and it fixes the order of the other two messages. With those two rows gone, the open table only needs `text` and `want`. Every row is written to "in.pot", and the expected box is `CannotOpen` exactly when `want` is empty. I can drop the `row` lambda and write plain `QTest::newRow` lines.

I merge a few rows that test independent properties. "10 samples" and "no final newline" become one row by chopping the last newline off the 10-sample text. "odd header" and "huge header" become one row with an odd prefix followed by 100000 'x' bytes and five samples. One thing changes here: the huge header is no longer followed by a full 1024 samples, only by five. I think that is acceptable, because the 1030-sample and CRLF rows still cover a full body. `seq` becomes a small loop instead of `std::iota`, so `<numeric>` is no longer needed. The scattered Qt includes collapse into `<QtWidgets>` next to `<QtTest>`.

`putFile` currently calls `qFatal` when it cannot write, which kills the entire test binary. A `QVERIFY` records a proper failure for the current test instead. It returns only from the helper, so the caller keeps going. The later comparisons will then also fail, which is noisy but still correct.

In `fileOp`, the evolution branch looks up the button named "d" and silently skips the evolution if it is absent. That could let a renamed button turn the evolving cases into non-evolving ones without anyone noticing. I will key the branch on `evolve` directly and click the found child. A missing button then crashes visibly rather than passing quietly. The second `qWait` is also keyed on `evolve`.

The tests still need to pin down the following. Rejected inputs leave all N samples at 7.0 and raise exactly one `CannotOpen` box. Those inputs are a count of 1023, "1024.0", an empty count, "0x400" and an empty file. Accepted inputs fill the given samples and zero the rest. A body longer than 1024 lines is truncated to 1024. Non-numeric, infinite and out-of-range lines become 0 while a later valid line still lands in its slot. I should check that `CannotOpen` remains defined as it is today, since both tests now rely on it.